The screens layer and its tests refer to the cleaning and inspection types (the app item, the file item, the large-file view model, the scan store and so on) by bare names. Those types now live in their own `cleaning` and `inspection` namespaces, so these files must name them by their qualified names. The screens code, the app-order and large-file tests, and the command-line uninstall tool should build again, and their behaviour should not change.

The app-order test builds `AppItem` values through a local `app` helper, collects names with `namesOf`, and checks that `sortedApps` sorts stably for each `AppSortMode`. It spells `AppItem` unqualified inside `velk::screens`. That worked while the type was visible from there. Now that the type sits under `velk::cleaning`, the lookup probably fails. The screens header declaring `sortedApps`, its implementation, the large-files scope and delete-text code, and the uninstall tool's `main` hit the same problem with `FileItem`, `LargeFilesViewModel`, `LargeFileScanSelectionStore`, `LargeFileScanNode`, `AppUninstallService` and `inspection::FileOpenHandle`.

One option is a `using namespace cleaning;` in each screens file. That would hide which layer each type comes from, and it could bring in name clashes later. So I write `cleaning::` explicitly at every use. Inside `velk::screens` that relative qualifier resolves to `velk::cleaning`. This is a rename only: the sort comparators, the fixture data and the expectations stay exactly as they are. The test keeps pinning the same thing, namely that each order is stable over equal keys and that a missing install date counts as earliest.